Several C++ sources in the project, including this benchmark-style main that runs a scan and prints timing and memory figures, have lines that run well past the column width the rest of the code keeps to. They are hard to read in side-by-side views and show up as noise whenever a formatter pass is run. The long lines should be rewrapped to fit the limit, with no change in behaviour or output.

This main starts the stopwatch and clicks btnScan. It then spins processEvents until watch.EndedAt becomes non-negative, waits a short tail of about 200 ms, and prints seconds, rows, RSS before and after, list size, peak, paints and the two maximum gap values in a single printf. The one-line while loop and the printf call both run past the column limit the codebase probably follows. Other sources have the same kind of overlong lines: constructor initializer lists, brace initializers, a long if condition, one-line function bodies and a std::sort lambda. So this is a formatting sweep across files, not a fix to this file alone.

I want whatever a clang-format run would produce at the project's column limit, and I will not hand-tune the wrapping. That keeps the files stable under later formatter runs. For the printf I keep the format string split into the same two adjacent literals, so the output text stays byte-for-byte the same, and I move the whole argument list onto its own indented lines. The while body goes onto its own line with no braces, so the behaviour is unchanged. No logic changes, so no new test is needed. The existing run tests and this tool's printed output should still pass or match exactly. A build with a formatter check is the right way to confirm the line lengths.